Every calculator program, Tevol_1 through Tevol_4, repeats the same main() prologue: set up the platform environment from the command line, answer --help/--version, then run the calculator. This duplication should live in one shared place, so that each main() only names its program and profile, and a fix to startup cannot miss one of the programs.

Today each calculator's main() calls InitDefaultEnv(argc, argv). It then asks AnswerInfoRequest with its program name and Env::Default(). If that returns a status, main() returns it. Otherwise main() calls RunCalculator with its profile. Each file also includes common/program_info.h just for that one call. The four copies differ only in the name string ("Tevol_1", "Tevol_2" and so on) and the profile class. That invites drift, for example one program getting a new startup step or a changed order and the others not.

I'll add one function next to RunCalculator in the calculator frame. It takes argc, argv, the program name and the profile, and does the same three steps in the same order. Each main() then becomes two lines. The program_info include moves into the frame's source, along with <optional>. A program could still call RunCalculator with its own Env, so I keep RunCalculator as it is; tests probably use it with a fake Env. A test should pin down that --help and --version still answer under each program's name and return their status without running the dialogue. A plain run should give the same exit status as before.